The generic editor, the one built automatically from a plug-in's parameters, has no test in a real Linux window. Its layout and controls are only checked by calling the editor's mouse handlers directly. Nothing shows that real pointer input from X reaches its switch and its knob, or that the drawn result appears in the window. I want coverage that opens the generic editor in an actual window, clicks a boolean parameter's switch and drags a numeric parameter's knob with real pointer events. It should then check the parameter values and the visible thumb, so a regression in event routing or drawing there is caught.

The Linux window tests build their editors from the fixture's own test editor, `Editor`, which owns an `IGraphicsLinux` as `e.g`. The fixture's `Drag` helper takes that `Editor&` only to call `RunEventLoop` between the press, the move and the release. A generic editor is a bare `IGraphicsLinux` with the generic controls attached, so it has no `Editor` wrapped around it and can't be passed to `Drag` as things stand.

The simplest fix is to have `Drag` take the `IGraphicsLinux&` directly, since that is all it uses, and update the two existing callers to pass `e.g`. I could instead wrap the generic editor in something shaped like `Editor`, but that would fake a structure the test doesn't need. Narrowing the helper's parameter keeps it honest about what it depends on.

For the new test I'll use a `HeadlessPlug` with two parameters. The first is a double from 0 to 200 with a default of 100. The second is a bool that starts false. I size the window with `GetGenericEditorSize`, create an `IGraphicsLinux` at that size, call `AttachGenericEditor`, attach it to the plug and open the window. The controls are found by index. The background comes first, then the title, and after that each parameter gets a group of three controls starting with its name. That puts the first parameter's control at 3 and the second's at 6. This order is fixed by how the generic editor lays itself out, so I'll write it as a comment rather than leave bare magic numbers.

The click goes to the centre of the switch's rectangle. After running the event loop, the bool parameter should read 1.0. Checking the parameter alone wouldn't show that anything was redrawn, so I also read back the window's pixels. First I check that the buffer has exactly width times height entries. Then I sample one pixel: on the switch's middle row, at the column `flip.R - flip.H() / 2 - 1`, inside the right-hand round end. It should be the colour of `IDrawnSwitchControl::kDefaultThumbColor`. The headless control tests already pin where the thumb sits in the "on" state, so the window test only needs one pixel that differs between off and on.

For the knob I drag from its centre straight up by its own height. If a drag of the control's height is a quarter of the full travel, that is 50 on a 200-wide range, so the value should go from 100 to 150. I compare with a tight tolerance rather than exact equality because the value goes through normalised doubles. Pure vertical movement keeps the test independent of how horizontal motion is treated. The knob's full height stays inside the window, since the knob sits below the header.

Edge cases are mostly about timing. I run the event loop long enough after opening for the window to be mapped, and `Drag` already spaces its steps with loop runs. The test closes the window at the end. Who owns the graphics object after `AttachGraphics` probably needs a look, to be sure the test doesn't leak it or free it twice. The test should pin down three things: the switch toggles its parameter from a real click, the thumb actually shows on the on side in the window, and a real drag moves the knob's parameter by the expected amount.